The `info` command does not say whether malloc's huge pages are in effect, even though the program now restarts with glibc's huge-page tunable unless the user turns it off. Users and scripts need to see this in both the text output and the JSON output.

Right now `PrintText` and `PrintJson` report the module path and the PiPL properties, and nothing about allocation. Target storage is probably touched one 4 KiB page at a time without huge pages, and that slows software rendering, so when I look at a slow run I need to see from `info` whether the tunable was active. The huge-pages helper header already gives me `HugePagesStatus()`, a readable line such as "on (glibc.malloc.hugetlb=1…)" or "off (VEXORANT_HUGEPAGES=0)", and `HugePagesRequested()`, a boolean. I'll include that header and print the status string on a "Huge pages" line right after "Module". JSON gets a plain `huge_pages` boolean, because a machine reader should not have to parse the parenthesised reason.

The tests run `info` under `env -u GLIBC_TUNABLES -u VEXORANT_HUGEPAGES`. They pin these cases: nothing set gives " on (glibc.malloc.hugetlb=1"; an unrelated tunable that is already set still gives " on ("; `VEXORANT_HUGEPAGES=0` gives " off (VEXORANT_HUGEPAGES=0)"; and the user's own `glibc.malloc.hugetlb=0` gives " off (".